The fake USB device looks up each endpoint in the layout twice when a transfer is submitted, once for its type and once for its interface, and the two answers could drift apart. Make one lookup give both, so the interface check in Submit cannot fall back to a made-up interface number.

Today EndpointType walks layout_.interfaces and returns the endpoint's type, or nothing when no interface has it. InterfaceOf walks the same nested loop again and returns interface.number, or -1 when nothing matches. Submit calls both, and the clear-halt handler calls only EndpointType to answer ENOENT. The two loops repeat the same search. Submit only reaches the claimedBy_ check because the type was already found, so the -1 case never matters there. Still, it is a sentinel anyone can read as an interface number.

I am merging them into one FindEndpoint that returns an optional pair of interface and type. Callers then use endpoint->interface and endpoint->type. The BULK/INTERRUPT choice needs the endpoint to be present before it reads type. The behaviour should stay the same: EINVAL for an unknown endpoint or a wrong URB type, EBUSY when the interface is unclaimed or claimed by another client, and ENOENT for clear-halt on an unknown address. Tests should pin each of these cases down.